The first-show timing header, along with other reusable widget helpers, still sits in the shell directory. It is generic widget code that the timing harness and several forms depend on. It should live in its own widgets home, so the shell holds only application forms and dependencies stay clear.

The timing harness launches two programs offscreen and reads the end of their first paint, which they report through the first-show header. It includes that header from shell, and its top comment points readers to shell/first_show.h. The header is a small reusable piece with no tie to the application forms. Other generic helpers also sit in shell, among them the picture button, common, the Qt translations, and the artwork. Keeping them there makes the harness depend on the shell directory just to learn when a window first showed.

I am moving these helpers into a widgets directory, with the artwork going to its own artwork directory. Then I update every include, keeping each include list sorted. In the harness, both the include and the comment's path change, so the pointer stays accurate. Nothing about behaviour changes. The build files still need a look so the moved sources are compiled and the include paths resolve. A clean build, plus the harness running and reporting its medians as before, is the check.